The dialog host's check for whether an item is visible should answer as Windows does. A control that is shown but sits in a hidden dialog must count as not visible. Callers and tests need to trust this, not just the control's own shown flag.

The startup test already checks the answer holder's visibility through the test fixture, but it never asks the host itself. As I read the host, `IsItemVisible` probably looks only at the item's own shown state, something like its `WS_VISIBLE` style. That bit stays set when the parent dialog is hidden, so the host can report a control as visible while nothing of it is on screen. I want the answer to come from the system's own rule, as `IsWindowVisible` gives it, so that a hidden ancestor makes the item not visible. That is better than walking parents by hand, which would only copy what the system already does.

In the startup test, `kAnswerBox` should first report visible. After `ShowWindow(d.Dialog(), SW_HIDE)` it should report not visible. I then show the dialog again with `SW_SHOW` so the rest of the test, such as the icon checks, runs on a visible dialog as before. I still need to look at other callers of `IsItemVisible`. Any that expected the old style-only answer while the dialog is hidden, for example during setup before the first show, may behave differently.